While a modal screen animates away, a finger that comes down lands in a gap: the departing screen no longer takes touches, and the screen underneath only shows through it. Touches that begin during an animated dismissal should be dropped completely, so nothing half-responds and state stays consistent.

Today dismissModalViewControllerAnimated bumps modalTransitions_ and builds a completion lambda that later calls finishDismiss. Nothing stops touches while the animation runs, so a finger that comes down meanwhile is delivered to a screen that is going away or is only showing through it. I want the application to ignore new touches for the length of the animation. The cleanest way is to take a shared token from Application (ignoreTouchesWhile) when `anim` is set and capture it in the completion. The lambda has to become mutable so it can reset the token first thing, which ends the ignoring before finishDismiss and the caller's completion run. Using a token instead of a paired begin/end call means that if the animation engine drops the completion without calling it, destroying the lambda still releases the hold.

On the Application side, sendTouches skips a Began while ignoring. Any old touch for that identifier is cancelled first, and because no new touch is recorded, that finger's later moves and lift find nothing. reset() clears the counter. A presented screen needs no such hold, since it is on top from the start. Tests should cover three cases: a touch that begins mid-dismiss is never delivered, even after the animation ends; a touch that begins after completion is delivered; and a non-animated dismiss does not ignore touches at all.